This test file defines a helper that scripts a controller serving one file for reading, with an optional block that answers with an exception. No test in the file appears to use it any more. The dead helper should go so the tests build cleanly and stay easy to read.

ServeFile builds a Responder that reads the block number from the request payload. For block 0 it answers with FirstAnswer carrying the block count and file size. For the block given as `failAt` it answers Exception(0x08). For numbers past the last block it echoes the number. Otherwise it returns the matching slice of up to 512 bytes through BlockAnswer. The helper sits in an anonymous namespace, so once nothing calls it, compilers will probably warn about an unused function, and a build that treats warnings as errors would fail.

I could mark it [[maybe_unused]] or keep it for later read tests. Neither seems worth it: unused scaffolding drifts from the real protocol. If a read-path test needs it again, it can return then, or live with the shared scripted_nc helpers. Source and kAbort stay as they are.

Before deleting it, I need to search the file and confirm nothing still calls ServeFile. A successful build of the test file, with the remaining tests passing unchanged, is enough to pin this down.